The helper that finds the logs a replaced database has moved aside lives privately in one test file. A new test of a window whose database is restored between two passes needs to check the same thing. The helper should be shared by all the suite's tests instead of being copied, so every test matches the moved logs by the same naming rule.

Right now this test file defines its own Spostati. It escapes the dots in the database's file name and builds a regex of the form "<name>-wal.file-sostituito-" followed by eight digits, a dash, six digits, and an optional "-" with more digits. It then scans the parent directory and collects every file whose name matches. The new restore test in the other suite file, AFileRestoredBetweenTwoPassesIsCostedAsTheCopyAndTheOldLogIsKeptAside, needs exactly this check. Copying the regex would let the two versions drift apart, so I am moving it unchanged into the shared prova test-support header as an inline function next to Uguali.

In this file that means removing the local definition, removing the now unused <regex> include, and adding a using prova::Spostati so existing call sites keep compiling. The header gets the <regex> include. Any other use of regex in this file still needs a look before I drop the include. The behaviour must stay byte-for-byte the same: the existing tests that count moved logs should still pass, and the new test should find exactly the old file's log.